For a large selection run, the exchange file is written in one pass only after every wall has been drawn. All the output lines are held until the end, and the whole write happens after the drawing, so the user waits for both one after the other. We want the file's writing to overlap the drawing. The result must still be the same bytes, including lines joined after a trailing quote and the "hq" file for an empty run. A failed write, or a run reset before the file is finished, must not leave a partial file on disk.

Today StreamExchangeFile walks OutputBuffer from the start through ForEach. It packs lines into pieces of about 64 KiB with CRLF ends, and when a line ends in a quote it joins the next line onto it. An empty buffer gives just "hq\r\n". All of this runs once, from WriteExchangeFile, after DrawSelectedWalls has finished. I want to start the file in FormShow for selection runs and push lines into it as they are produced. The writer part already has a natural point for this, where it clears its blocks.

I'll split the loop into PutLines(first, joining, put). It takes a start index and carries the joining flag across calls, so a quote at the end of one flush still joins the first line of the next. For that, ForEach needs a first parameter that skips straight to the right block. I'll also keep module state recording the open file, the layer it was opened on, the lines already written, joining, and failed. I could instead copy lines out to a second buffer, but that defeats the point of writing without a second copy. WriteExchangeFile then flushes the rest.

Edge cases. If Begin fails, WriteExchangeFile should just write normally. A write failure partway sets Failed, and the file has to be removed through the same layer it was opened on. If nothing was ever appended, the result must still be "hq\r\n". A reset through ResetExchangeState or FreeExchangeState must abandon and remove the begun file, because otherwise a later run would write into a stale handle.

The test should use the in-memory file layer. Pre-fill the path with junk, then flush after every k lines for every k from 1 past the end, and compare the result with RenderExchangeFile. The lines include quote joins across flush boundaries and an empty line. The test should also cover a small write budget that must leave no file, the empty run giving "hq", and a StartRun after a flush that removes the file while a fresh write still works.